All-day events from a provider that writes them as "dateTime" values (such as Graph's midnight-to-midnight in a named zone) land on the wrong day, or span two days, when the user's local zone differs. They should show on the dates they name, wherever the user is.

In eventPage I convert start and end with eventDate before I know whether the event is all-day. For a "dateTime" value, eventDate reads it as an instant in its own zone, so Graph's all-day midnight in, say, Pacific time becomes some hour on the previous or next local day. The isAllDay flag is read afterwards and only stored, so the shift stays. The fix is to find allDay first (from a "date" member or the boolean isAllDay) and then take the calendar date instead of the instant. That means the date part of "dateTime" at local midnight, or the "date" as before.

I don't want to special-case this inside eventDate, because timed events still need the real instant. So I add a separate eventDay alongside it. It still requires the whole dateTime to parse, so malformed values are still skipped. Tests should cover an all-day Graph event in a zone far from local, checking start and end land on the named dates; timed events and "date"-only events should be unchanged.